The frame command of murl13-tool renders one frame from a state given on the command line. Today it can only write the raw cells or coloured terminal text. Neither shows what the demo looks like in its VGA window, with the real font and palette. That makes it awkward to check the window's picture for a given state, or to keep a picture of it. I want the command to also write the frame as a PNG image of the VGA console picture, optionally enlarged by a whole-number scale. Every existing format and default should stay as it is.

At present toolFrame parses a FrameRequest whose Format enum has Default, Raw and Ansi. If no format is given, it picks ansi when stdout is a terminal and raw otherwise. It then calls writeAnsi or writeRawCells and reports a failed write or flush with perror. The argument "--format png" is refused with a usage error, and an existing test lists it among the bad values. The demo now has a raster path that turns the cells into VGA pixels for the window, and the bench times it through raster::rasteriseCells. The frame tool has no way to reach that picture, so this is the gap to fill.

I will add Png to the Format enum and give FrameRequest a scale field that holds 0 when the option is not given. I will also accept a new --scale N. It is bounded by parseInteger from 1 to raster::MAX_SCALE, and the usage error says "1 to 8". That matches the demo's own --scale limit of 1 to 8. Using the raster constant rather than a literal keeps the two in step. The error text still spells out 8, so I should check that MAX_SCALE really is 8.

Scale only makes sense for a picture, so --scale together with raw or ansi, or with no format at all, is a usage error. This check has to come after the loop, because the options may arrive in either order. I use the 0 sentinel for this rather than defaulting scale to 1, because with a default of 1 an explicit "--scale 1 --format raw" could not be caught. When the PNG is written, std::max(1, scale) turns the unset value into 1.

PNG is never chosen by default. The Default branch keeps its isatty choice between ansi and raw, since binary image data on a terminal would be useless. The actual encoding goes into a helper, writeScreenPng(stdout, scale), in a png_writer header under tool/. It probably rasterises the screen buffer through the raster module and writes 8-bit RGB. Its bool result flows into the existing flush-and-perror handling, so a failed PNG write is reported like any other write failure.

The usage text needs the new format and option. It should say the picture is 640 by 400 pixels times the scale and that --scale applies to png only. The file's header comment changes to match. In the test, the bad-format example moves from "png" to another unknown name such as "bmp", so that check still covers rejection.

Tests should pin several things. "--format png" must exit 0 and produce a PNG signature with 640 by 400 in the IHDR chunk, and "--scale 2" must give 1280 by 800. Scale 0 and scale 9 must exit 2 with nothing on stdout, as must --scale with raw, with ansi, or with no format. Ideally the decoded pixels for one simple state should equal what rasteriseCells produces for the same cells. That would show the image is what the window would show and not a separate drawing.